Several GUI and TLS tests are to come out of the suite. In this file they are the one about listening with a broken certificate file of the program's own, and the one about the peer resetting the connection while the program is still sending. Related tests in neighbouring test files go at the same time. The aim is a leaner suite. The cases it keeps should stay as they are and still pass, and nothing should be left behind that only the dropped tests used. Production behaviour is not meant to change.

Today listenWithABrokenCertificateFile clears the directory from Tls::OwnCertificateDirectory. It lets Tls::OwnCertificate make fresh files, then truncates cert.pem to a lone BEGIN CERTIFICATE line. It then triggers mnuListenAuto on a closed port and checks four things: one message box naming the file, a closed socket, an unchecked menu item, and the file left untouched. peerGoneWhileSending connects to a tlspeer server and has it reset the connection, waiting without the event loop. It then clicks cmdSend up to three times and closes, checking that the socket ends Closed and that nothing queued afterwards brings the program down through SIGPIPE. Both tests are meant to go.

Deleting them is the whole job here, so I want to be sure they really are self-contained. The first uses a qScopeGuard to clear the certificate directory again and defines nothing outside its own body. The second builds on Listener, tlspeer::serve, seen, connectTo, tlsWindow and ConnectMs. Probably other tests in this file still use all of those, but I should check each one before I assume it stays referenced. If any helper is left unused, it should go with them so the build gives no warnings. The same applies to closedPort, QScopeGuard and QDir in their includes.

The other test files change in the same spirit. The relay test file loses relayedDirectionsAreRecorded along with the Relayed struct, connectedRelay and the Blue constant, since nothing else there needs them. The TLS socket file loses startTlsWhereItCannotRun, the TLS relay file loses unreachableServer, and the certificate file loses ownCertificateOfTheUser. In that last file, brokenFilesAreNamedAndLeftAlone stays, and it still covers a failure that names the file at fault and leaves both files as they were. That is probably close to what the removed listen test checked through the window, but I have not confirmed that the window path is covered anywhere else.

No new test is called for. What I need to confirm is that every file still compiles without unused-symbol warnings, and that the remaining slots in each test class run as before. I also want to check that no data-driven slot or shared fixture was tied to a removed test by name.